Each engine test spells out its own end-of-job checks, and they differ. Some skip the progress bar, and some print no failure reason. The WAV PCM conversion test is one that skips progress. I want every engine test to confirm a finished job the same way: ended, outcome, bar filled, reason shown.

Today the every-source-to-every-target test checks only that `result.succeeded` is true and `result.running` is false. It never checks that a successful conversion filled the progress bar, and a failure says nothing about why. The APE, MP3, Ogg and FLAC tests repeat the same two or three expectations by hand. I am adding a shared `ExpectEnded(result, succeeded, progressEnd = 100)` next to `RunEngine` in the engine-check support. It asserts `succeeded` as 1 or 0 and streams `reason`. It asserts `running` is 0 and checks `progress` only on success, because a stopped or failed job can end anywhere.

This test then calls `ExpectEnded(result, true)`. That adds a progress check it never had. I still need to confirm that `Convert` runs the engine with a full span, so it is expected to end at 100. The `<cstring>` include here looks unused and can go, but I'll check for any remaining `mem*` or `str*` use first.